When a check in the edge-relation tests fails, the output names the edges poorly. Each trace spells out coordinates by hand, in a different form in every test, and the collinear-overlap test describes its pair by line origin, step and integer positions instead of by the edges themselves. GoogleTest cannot print an edge by itself, so any assertion that shows one falls back to raw bytes. The wanted outcome is one readable form for an edge, (x,y)-(x,y), used wherever a test names a pair, plus table cases defined where they are used.

Today the random-pairs property test builds its SCOPED_TRACE from a long chain of operator<< on a ::testing::Message, writing out StartPoint().x, StartPoint().y, EndPoint().x and EndPoint().y of both edges. The collinear-overlap test traces something else entirely: "line through (o) step (d): a0..a1 and b0..b1". Both spell out coordinates by hand, and nothing lets GoogleTest print an edge2d by itself. A future EXPECT_EQ on edges, or a parameterised case holding one, would show an opaque byte dump.

The fix I want is one printer that GoogleTest finds on its own. GoogleTest looks up PrintTo by argument-dependent lookup, so it has to sit in qrxGe beside edge2d, not inside this file's anonymous namespace, where lookup would never reach it. I make it static so it has internal linkage. If another test file ever gives edge2d its own printer the same way, the two will not clash at link time. It writes '(' x ',' y ")-(" x ',' y ')', the same shape as the old hand-written random-pairs trace. The traces then become PrintToString(a) + " and " + PrintToString(b), and both tests name their pair the same way. For the collinear test that drops the origin and step wording. I think that is acceptable: the edges a and b carry the same points, and a reader reproduces a failure from coordinates more easily than from a parameterisation. One thing still needs a look. PrintToString goes through a plain stream, and I believe Message raises the precision. If coordinates from coord(rng) need more than the default digits to reproduce a case, the printer may need to set precision itself.

While I am here, the two table structs RelationCase and PointCase sit at namespace scope, though each is used by exactly one test. I move each one into its test as an unnamed struct and declare the cases as a const C array of it. The field list then sits right above the rows it describes, and the "Every relation of one pair" comment moves along with it. The range-for loops take const auto&, since the type no longer has a name. Aggregate initialisation of the rows is the same either way, including the nested braces that build an edge2d from two points. The NaN row still builds without trouble.

There are edge cases in printing. A NaN coordinate prints however the stream formats NaN, which is fine for a trace. A degenerate edge prints its single point twice, which is also readable. The printer only reads StartPoint and EndPoint, so it cannot change any relation under test.

Nothing outside this file needs to change for the printer. GoogleTest picks it up through name lookup, and the printer writes to a std::ostream, so I add <ostream>. The assertions and tables keep their present content. Only the trace text and the way the tables are declared change.

To test this, the existing tables and property loops should still pass with the same expectations. That confirms that moving the structs changed no data. To check the printer, I would make one trace fire on purpose and confirm that it reads "(x,y)-(x,y) and (x,y)-(x,y)" rather than bytes. A direct check that PrintToString of edge2d({0,0},{10,0}) yields "(0,0)-(10,0)" would pin the format and prove that lookup finds the function.